Each drop-list fuzz harness, the Swedish one and the .top one, has its own copy of the same invariant checks on the parsed list. These checks cover the error versus names consistency, the skipped count, valid days, normalized names, length bounds and duplicates. Keeping the copies in sync is error-prone. I want one shared definition of the invariants, with each harness only saying which suffix it accepts.

Today the Swedish harness parses the input with parseSwedish. It uses the first byte to pick between ".nu" and ".se", then checks the result. An error message must be present exactly when names are empty, and skipped must not be negative. Every name must have a valid day and the expected suffix. The name must end with that suffix and equal its normalizedName form. The length must be between 1 and 63, and no name may repeat. The .top harness repeats almost the same block, minus the endsWith check, with ".top" fixed. I am moving these checks into a shared checkDropList in a droplistcheck.h header. I still need to confirm that the header covers every check, including the suffix ending on the name, since the Swedish harness had it and the .top one did not.

The suffix rule differs per list, so the helper takes a predicate on the suffix instead of a fixed string. A predicate probably keeps it usable for lists that accept more than one suffix. The Swedish suffix is picked at run time, so I store it in a static g_suffix and use a captureless lambda that reads it. That works with a plain function-pointer parameter. The harness stays single-threaded, as libFuzzer runs it. The fuzzers should still trap on exactly the same violations as before.